Two copies of the program that share a point names file overwrite each other's edits. Saving a board writes every name of that card as this copy last read it, so a name another copy saved in the meantime is lost. Saves must keep names that someone else changed in the meantime. Names that can never be used should also be refused: a name that is a number, or a name two points on a board share with only a difference in case.

Today SaveCard reads the file, calls WithCardNames(old, card, names) and writes the result atomically. The whole card is replaced with the dialog's copy, so any point another program renamed since we loaded is reverted. Nothing orders two writers either: each reads, then replaces, and the later one wins. I'll take a lock on the file's folder around the read-merge-write. Other programs write the same file, so an in-process mutex is not enough. If the lock can't be had, SaveCard fails with its error and nothing changes. Inside the lock, I merge three ways: start from what the file holds now, and overwrite only the points whose cleaned edited name differs from m_cards, the names we had loaded. I also check isFile rather than exists before reading, so a directory in the file's place is left for the writer to refuse.

Separately, a name that is all digits clashes with point numbers, and duplicates that differ only in case make the later point unfindable by name. NamesProblem reports the first such issue. The dialog checks it before saving, only for boards whose names were edited, and shows the failing board. Tests should pin down three things: a concurrent rename survives a save that touches other points, a name the user cleared is still written, and the "12" and duplicate "In"/"in" cases are rejected.